The launcher lets a student start a lesson in a class folder that cannot be used. It also sends the work into a student folder without first checking that the folder is usable. When the class folder or the student's folder is unfit, the student only finds out later, or not at all, and the work may end up somewhere nobody collects it. Before any folder is prepared, the launcher should refuse with a clear stop message and exit with a failure. The window icon should also come from the program's shared icon, not a theme lookup by name.

Today, in the student branch of main, the launcher opens the windows and reads the installation, then shows the StudentWindow right away. From the typed folder name it builds the student's place with lesson::studentFolder and hands that place, plus the lesson places, to prepareLessonFolder. Nothing checks the class folder before the student window opens, and nothing checks the student's folder before or after it is filled. The StudentWindow now works out the chosen folder itself, since it may redirect to an existing folder with the same number after asking the student. So main should take student.folder() and stop rebuilding the path from folderName().

I check the class folder first, using classFolderFault, and stop with a Stop message and return code 1 if it names a fault. That way the student types nothing for a class that cannot work. After the window is accepted, I check the chosen folder with enterStudentFolder before preparing it. I check it again after prepareLessonFolder, but only when the prepared folder really is the student's folder. The folder may have just been created, or changed in between, and once the class's file has been copied in it is worth confirming that the folder is usable. If preparation fell back to another place, that second check does not apply. Both refusals go through tell with the Stop icon and return 1. Declining the student window still returns 0.

For the icon, ui::programIcon() replaces the theme lookup, which probably fails where no theme provides the name. QIcon then no longer needs to be included here. A test should cover three cases: a class folder with a fault stops before the student window appears; a refused student folder stops without starting the lesson; and the redirected folder chosen in the dialog is the one that gets prepared.